Platform-neutral code has no way to read an environment variable from the copy taken before threads start. The only reader lives inside the Linux backend, and calling getenv directly would race with later changes to the environment. Separately, the documentation of end_process names libcurl and says nothing about what happens to pending completions, so it needs rewording for any transfer backend.

Today prepare_for_threads snapshots the environment because something may change it later, and reading it concurrently would race. That snapshot is reachable only through linux_backend::captured_variable, so code above the backend either reaches into backend internals or calls getenv and risks the race. I will declare environment_variable(std::string_view) in this header, returning std::optional<std::string>. The backend's environment file defines it by forwarding to captured_variable. The optional keeps "unset" distinct from "set but empty". It returns a string rather than a view so callers don't depend on how long the snapshot lives. The header now needs the optional, string and string_view includes.

The end_process comment currently speaks of libcurl and its TLS libraries. I am rephrasing it in terms of transfers from url_loading.h and the libraries that carry them out. I am also making explicit that after it runs, load_url and download_to_file never call their completion. This matters because the internal URL-loading header is losing its close_url_loading note. Tests should pin down that a variable present at prepare_for_threads time is returned, that an unset name gives nullopt, and that an empty value gives an empty string rather than nothing.